AIS decoding runs inside the sensor parsing path while ComOutStateLock is held. Some of that work touches files or windows, such as writing text messages to the info file, showing the target dialog, or raising the AIS alarm. That work must not happen under the lock, and the lock's documentation should say which AIS functions run under it and which are deferred until after the chunk.

The comment on ComOutStateLock lists what runs with the lock held: DispatchSentence and its sentence handlers, ApplyGpsFix, StoreReceivedWaypoint, HandleDepthReading, StoreDepthInGrid and certain sensor hooks. It says only work needing one of the lock's takers gets queued, meaning the route-table work at the end of ParseSensorInput and the notices and fix hand-over in the readers. AIS is not mentioned. Its text messages go into the info file and its targets drive a dialog and showAisAlarm. File and window work done mid-chunk under the lock probably risks stalls or lock-order trouble with the GUI.

I will keep DecodeAisPayload, ConvertAisPosition and ShowAisTextMessage under the lock, since they only update state, and queue the file and window parts to run in the readers after the chunk, next to the notices. The comment then widens the queueing rule to cover files and windows, and it points to AisHooks.h and showAisAlarm. The code itself has to be checked to match this. A test should confirm that an AIS text message and an alarm are delivered only after ParseSensorInput releases the lock.